The tool's search and bench commands report only the single best move and its line. To judge the engine's choices, I want to see the several best root moves, each with its score, depth and principal variation. Bench should accept the same setting. The usage text should document it.

Right now the command table documents search with depth, time, hash and option flags, and bench takes only an optional DEPTH. The search path ends up in search_move with one line, and printing shows only the first PV. To get several lines, I plan a --multipv N flag on both commands. It has to be passed through search_position into the search limits, and the tool has to print each root line as "line K score S depth D pv ...". I'll bound N by MAX_LINES and reject 0. I'll keep the default at 1 so existing output, and the bench node totals, don't change. The extra lines should only print when N is greater than 1.

In this file I need to change the usage strings. The search help text gets the flag plus a second description line for it. The bench entry stays on one line, with the flag fitting in the padding before its description.

The UCI reporter should probably ignore any new progress events.

Tests should check three things:
- On the back-rank mate position at depth 3 with --multipv 2, line 1 is d1d8 scoring 7999, a second line exists, and there is no third line.
- "search --multipv 0" fails.
- "bench 3 --multipv" with no value fails, and so does an extra number as in "bench 3 4".